The errors raised while importing, exporting and converting address books always come out in English. Examples are an unknown format name, a file whose kind cannot be told, an Access file without a HomeAd table, a file that cannot be created or written, and a conversion target that already exists. These are built as fixed literals, so Qt's translation tools never pick them up and a translated build still shows them in English. They should become translatable like the rest of the interface. Where no translation is loaded, the English text should stay exactly as it reads now.

Every message in this exchange code that reaches the user, except the plan's first problem, goes into a VarnelError as a QStringLiteral. Sometimes a QFileInfo file name or absolute path is filled in with arg, and once the list of Access tables. These literals are plain data to lupdate, so they never land in a translation file and no installed translator can replace them. The same pattern runs through the import window, the text and input file readers and the file copy helper. I want to treat the whole set the same way, so that a translator sees one consistent group of contexts.

I cannot use tr() here. formatNamed, formatOf, exportSelection and convert belong to Exchange, which is not a QObject. The Access import helper nested in this file is not one either. I could declare translation functions on these classes, but that means touching headers for no gain. QCoreApplication::translate with an explicit "Exchange" context does the same job and stays local to this file. I use that one context for the nested helper too, so all of this file's messages sit together. That matches what the sibling files do: "TextInput", "InputFile" and "FmxUtils" each get their own context. ImportWindow uses tr(), because it is a QDialog. Its free function shortLine uses translate with the "ImportWindow" context.

The order of translate and arg matters. The translation has to be looked up on the raw template with its %1 and %2 still in place, and arg applied afterwards. Otherwise the lookup key would contain a file name and never match. The formatOf message is split across two adjacent string literals. lupdate joins adjacent literals, so the source text stays a single entry. A few words inside the messages are not free prose. "vcard, csv and access" are the names formatNamed accepts, and HomeAd is a table name. Translators should leave them alone, and a translator comment may be worth adding later. The join of the plan's first problem, its where and message with ": ", stays as it is. Whether those problem texts are translatable is a question for the code that builds the plan.

This file needs QCoreApplication included for translate. The translation source files probably need regenerating so the new "Exchange" entries appear, and whatever drives lupdate should be checked to make sure it scans this source.

Without a translator loaded, translate returns the source text unchanged. Every message therefore reads exactly as before, and existing tests that match these English messages should keep passing. The only behaviour change shows up once a translation is installed.

A test should fix three things. First, with no translator, each error still reads exactly as before: an unknown format name, an undetectable file, a missing HomeAd table with several tables, exporting as Access, a file that cannot be created, and a conversion onto an existing path. Second, with a small translator installed for the "Exchange" context, one of these messages comes back translated and still carries the real file name in its placeholder. Third, it is worth checking that the file name is inserted after the lookup and not baked into the key.